The program's entry point knows far too much about the main window. It includes the browser window, the playback controller, the desktop integration, the media-player bridge and the tool windows, builds each one inside the start-up flow's window factory, and hand-wires cover art to the desktop media controls. The tool windows and the cover panels also depend directly on the concrete main window class. I want the entry point to ask for a finished main window and its cover panels and get them back in one call. The behaviour the user sees must stay exactly the same.

Today the lambda passed to startup::StartupFlow constructs browser::frmMain and then attaches four things to it. It calls PlaybackController::attach, DesktopIntegration::attach with openIpod, ToolWindows::attach with the LoadResult, and a local attachCovers helper. That helper attaches CoverArtPanels, gives WindowMediaPlayer an art-URL provider backed by coverUrlFor, and forwards playingCoverFileChanged to coverChanged. This is why main includes all those UI headers. It also means the knowledge of which features hang off the window, and how they talk to each other, sits in the one file that should only handle arguments, single-instance checks and the start-up flow.

The other pieces are already moving in the same direction. ToolWindows now takes a ToolWindowsPlace holding the window as a plain QWidget, the library, a saveOptions callback and an ejectOnClose callback. It no longer connects menus itself, and its header says the start-up wiring connects the window's and menus' intents to it. ShowExtract, ExportPlays and setDeviceFiles leave ToolWindows, so extraction and play export must be hooked up somewhere else. CoverArtPanels likewise takes a CoverArtPlace instead of frmMain. Something has to build these places and do the connecting. A startup/app/Wiring unit with buildMainWindow returning a MainWindow struct (window plus covers) is the natural home. It is better than folding the wiring into frmMain, because that would only move the coupling into the browser module.

In main itself I drop the five feature includes and attachCovers, include the wiring header, and let the factory lambda call buildMainWindow(load, options, prompter, openIpod). It stores built.covers into the captured covers pointer, which kCoverWaitMs and the rest of main still use, and returns built.window. openIpod must still be forwarded, because the desktop integration uses it to reopen an iPod through flowForReopen. The lambda keeps its signature, so StartupFlow needs no change.

Edge cases to check in Wiring: the art-URL provider and the coverChanged forwarding must survive the move. The extract, export-plays and eject menu actions must reach their new receivers. mainClosing must still run when the window closes, and it is now public, so the wiring probably connects it. Tests should confirm the built window has covers, that every Extras menu action triggers its handler, and that the media player's art URL comes from the cover panels.